The pingback sender keeps its own private copy of the collector page path. The box's page and service paths should live in one shared place, so that the collector path is defined once and cannot drift from the other publisher addresses. The headers it includes are also moving from the app area to the core area.

Today pingback.cpp defines a file-local kCollectorPath string and seeds m_path from it in the pingback constructor. The port (kCollectorPort, 80) and the send timeout are local too. The box/app headers it includes (appcontext, boxsettings, publisherhosts) are moving to box/core, so the includes have to follow. A shared web-addresses header in core is meant to gather every page and service path the box uses, such as the login and game page templates, so the collector path belongs there. Keeping a second copy here would let the two drift apart.

I'll include box/core/webaddresses.h and build m_path from app::web::kCollectorPath. That constant looks like a view type, so it needs .toString(). The port and timeout are pingback's own transport settings, so they stay local. The value of the path must not change. A test should check that a pingback still posts to the same collector path. The browser end-to-end tests that send page statistics through SendPingback probably cover this already.